Op-amps in a netlist can only be ideal nullors today. Users want to give an op-amp a finite open-loop gain, and optionally a pole, as A0= and GBW= parameters on the O line. Noise and other analyses should then reflect the real closed-loop behaviour instead of the ideal one.

The white-noise table covers a non-inverting stage with an ideal O1 (R1 = 1000, R2 = 9000). Its output density is FourKT·9000·(1 + 9), and the input-referred density is that divided by the squared gain of 10. Once an op-amp can carry A0, the noise path has to use the finite-gain model. I want a case that proves it does so with a closed form, not just a different number. With A0 = 1000 and no pole, β = 1/10 and A0·β = 100. The loop scales both the noise at s and the gain to V1 by 100/101. So the output density gains a factor (100/101)², and the input-referred density stays the ideal one.

The parser, the stamp and the other suites change together with this. Those include reader failures for overflowing or empty A0/GBW values, lower-case and CR LF model text, and a kind test with A0=5. This entry only pins down how the finite gain behaves in the noise analysis.